Paths built from large data sets use far more memory than they need. Each path element keeps room for three points whatever its verb, so a data line of a million line-to segments holds mostly unused space, and that adds up quickly for plots with many or long lines. Paths should keep only the points each element uses. Everything that reads paths today must keep working and see the same elements, with unused points reading as zero. Building, iterating, indexing, comparing and concatenating paths should stay as cheap as they are now.

Today `BezierPath` holds a `std::vector<PathElement>`, and every `PathElement` is a verb plus a fixed array of three points. Move-to and line-to use one of those points, quad-to uses two, close uses none. A data line is almost all line-to, so each element takes 56 bytes when 16 would hold its point. The fixed element layout is the whole problem. Nothing is wrong with how the points are computed.

I want to keep `PathElement` as the thing callers read, so I will replace the vector with a small container. It stores a verb byte per element, a 32-bit index of the element's first point, and one flat vector of only the points that are used. That comes to 21 bytes per line-to point. I could drop the index vector and recover positions from a running sum of `point_count` over the verbs, which is cheaper still. But then `operator[]` would no longer be constant time, and callers that index elements directly would get slower. Four bytes per element buys O(1) random access, so I keep it. Reading an element builds a `PathElement` by value, copies in `point_count(verb)` points and leaves the rest zero. That matches what `move_to` and the others write now, since they fill the unused slots with `{}`.

Because elements are produced by value, the iterator is a forward iterator whose reference type is `PathElement` itself. Range-for loops that bind `const PathElement&` still compile, because they bind to the temporary. Code that mutates an element in place, or uses vector-only calls such as `back`, `insert`, `erase` or `data`, will stop compiling. I need to go through the users of `elements`, which probably include the contour and plotting code, and adapt each one. To keep most callers unchanged I provide `push_back`, `reserve`, `size`, `empty`, `begin`/`end`, an initializer-list constructor so literal paths in tests still work, and an `append` for joining paths. The hot calls `move_to` and `line_to` stay inline through a one-point fast path. The general `add`, `append` and the failure routine go in the source file.

There are some edge cases. Close adds no points, and `BezierPath::close` passes a null pointer, so `add` must not touch `pts` when the count is zero. A close element's index may equal `points_.size()`, and `operator[]` forms that one-past-the-end pointer but reads nothing through it. The indices are 32-bit, so growth has to stop before a first-point position no longer fits. `add_one` refuses when `points_.size()` exceeds `kMaxFirst`. `add` and `append` need the same guard, and `append` must rebase the other path's indices by the current point count. There is also a quiet behaviour change. A `PathElement` pushed with nonzero unused points used to keep them and compare unequal to the zeroed form. Now they are dropped. I should check that nothing relied on that.

Equality can be the default member-wise comparison. The indices are fully determined by the verb sequence, so two containers compare equal exactly when their elements do. `BezierPath`'s defaulted `operator==` then keeps working.

Tests should cover several things. Each verb round-trips through the builders and reads back with its points in order and unused points zero. Indexing and iteration agree. The initializer-list constructor and `push_back` give paths equal to the builder calls. `append` keeps the appended elements intact, including a close in the middle. A path ending in close, or made only of closes, reads back correctly.